The man page test only checks that option dashes in the real help text are escaped. It never checks the title line. A man page that lacks a proper `.TH` header naming the program OTHERIN in section 1 would still pass. The test should require that header so `man` renders the page correctly.

Right now the test ManPageEscapesWhatRoffWouldReadAsARequest builds pages from sample text and checks the escaping: a leading dot becomes `\&.`, backslashes become `\e`, and a leading quote is guarded. On the real `manPage(helpText())` it checks only that `--db PATH` comes out as `\fB\-\-db PATH\fR`. Nothing checks that the generated page starts with the title request. If that line went missing, or named the wrong program or section, the page would render badly and no test would catch it.

I'll build the real page once and reuse it for both checks. I'll require that it begins with `.TH OTHERIN 1 ` by using `rfind` at position 0 to test for the prefix. I check only the prefix, because whatever follows is probably a date or version that changes between builds, and pinning it would make the test brittle. The dash check stays as it is, just using the shared string.